While the inventory is copied from one database to another, the progress bar sometimes jumps backwards. The expected total only grows as each new table is reached, so the share already done drops whenever a table starts. The total should be known before the first row is copied, so that the bar only ever moves forward and the reported progress can be trusted.

Today `copyInventory` counts rows one table at a time. Each table is emptied in the target, and then, if there is a progress callback, a `count(*)` on that table alone is added to `counted`. `tell` reports `counted + counted / 2` as the total, with the extra half for building indexes at the end. So the total is too small while the first tables are being copied. Each later table raises it, and the fraction `done / total` falls back. That is the cause of the backward jumps: the denominator is not fixed before rows start to move.

My fix is to count every table once, the first time the loop reaches the counting point, by walking `inventoryschema::Tables`. A `countedAll` flag, flipped with `std::exchange`, keeps it to one pass. I keep the counting inside the loop rather than moving it to a separate pass before it. That way the counts are taken at the same point as today, on the first table. The code comment says this is within the scan's snapshot, so they should match what is read. I still need to check that this holds for every engine. Counting stays skipped when no callback is given.

One edge case needs a look: the schema's table list has to match the tables the loop really copies. Otherwise the total is off and `copied` may overshoot it. A test should record every progress call over a copy of several non-empty tables. It should check that the total is the same in every call, that `done` never decreases, and that the total equals the summed row counts plus half.